The monitor window tests split several checks into many data rows. Each row rebuilds its monitor, shows it once or twice, and compares one result. Because of this, the behaviours that depend on what was shown before are only checked in narrow ways: labels keeping their text for unknown input or mode codes, and alarm indicators following the options and the power state. Each of these checks should run as one sequence on a single window, so every step also checks what the step before it left behind. The label list the tests read should cover all five rotary labels.

Today `unknownCodesKeepText` is data-driven. Each row either shows input 5 and mode 3 first or shows nothing, then shows one pair of codes and compares the input and mode labels. `alarmIndicators` works the same way. Each row writes an ini with blue, IRE and RGB on, shows alarm 0x1D and checks those four indicators. It then writes the row's ini, sets power from a flag, shows again and compares. After that the function checks that re-showing `myMonitor()` with mute, black and blue turned off clears every indicator. Every row therefore repeats the same warm-up, and each row looks at only one transition.

What these tests care about is carry-over. An unknown code must leave the previous text in place. A changed option must not leave an indicator stale. A single sequence on one window tests that more directly than isolated rows. Each step starts from whatever the last step showed, so "kept" is checked against a value the test just put there. The output of one function is also easier to read than a table whose setup is hidden in a preamble.

For the codes, I plan a small lambda `shown(input, mode)` that sets both fields, calls `show` and returns the two label texts. I start with both codes unknown (11, 57) and expect "None" and "No Signal". Then I show 5 and 3. Then 11 with 56, where the input stays "YPbPr" and the mode becomes `modeNames.at(56)`. Then 10 with 57, where the mode now stays at 56 rather than at 3, which is a sharper check than before. I end on 0, 0 for the lowest codes.

For alarms, a lambda `lit(ini, alarm, state)` writes the ini, sets the alarm and the state (power on by default), shows the monitor and returns the indicator string. QCOMPARE cannot be used inside a lambda that returns a value. So if writing the ini fails, the lambda returns a message that says mc422.ini was not written, and the comparison in the caller fails and shows that message. The sequence opens with the old warm-up case. It then runs the default, all-on and "black off" rows, each checked against the result the step before left. The re-show through `myMonitor()` now writes only `mute=false` and still expects no indicators after a state with every bit lit. That leans on the defaults for no signal, IRE and RGB being off, which the header comment states. The powered-off row becomes the last step, with state 0 and every option on. The serial-number check there is dropped; the main display test already covers that label.

Smaller cleanup along the way: the main display test compared rotary labels 1 to 3 separately, so I fold them into `shownLabels` and `sample7()` so one comparison covers all five. In the UMD test, I drop the checks on the checkbox itself and keep the edit's enabled state and its text. Both checks run on the edit, since the checkbox only affects the monitor through that edit.

The tests must still pin down each expected string exactly, including the ordering and separators in `alarms()`. They must also catch any step where text or an indicator wrongly survives from the step before.